When the output window is asked to go full screen on a monitor that the X server no longer lists, for example because it was unplugged after the placement was chosen, the picture is still opened full screen, but on the first monitor instead. That monitor may be the one the player is working on, so an unbroken black full-screen window suddenly covers their desktop. If the chosen monitor has gone, the picture should open in an ordinary window on the first monitor and not take over that screen.

At present MonitorArea falls back quietly. If the requested index is outside the list that XRRGetMonitors returns, it takes monitors[0], and if the server lists no monitors it returns the whole screen. OutputWindow::Open never learns that a fallback happened. It goes on to honour placement.fullscreen, so it keeps the monitor's full size and sets override_redirect, and the result is a borderless window covering the first monitor. That is how an unplugged target turns into a full-screen window over the wrong display.

I will have MonitorArea report whether the requested monitor is actually listed, through a bool out-parameter, and leave its current return value as it is. Open then computes its own fullscreen flag from placement.fullscreen and listed. It uses that flag both to clamp the window to WindowedWidth and WindowedHeight and to set override_redirect. I prefer this to clamping the index inside Open, because only MonitorArea sees the monitor count. When the server lists no monitors, the whole screen is returned and listed is true only when the request was for monitor 0. Monitor 0 is then the whole screen, so full screen on it stays correct, and any higher index falls back to a window. A negative index is never treated as listed.

A test should open the output with fullscreen set on a monitor index past the end of the list. It should check that the window that appears has the windowed size and is not override-redirect. The test helper WindowsMadeDuring, which counts CreateNotify events on the root window while an action runs, can also confirm that exactly one window is created and that no stray full-screen one appears. A second case should check that a listed monitor still goes full screen.